The shared end-to-end checks cannot yet run the command-line tool under Windows through wine. Under wine the system takes a freshly plugged unit in later than it lists the node, and lets go of an unplugged one later than the cable comes out. Tests then list too early or replug before the old unit has gone. The program may also not know beforehand what path the unit will get. Wine's console breaks the "waiting for units" line up with cursor moves, so the provision test never sees it. The same checks should pass on every platform without weakening what they prove.

Right now `checkListStatusBackupDiffRestore` runs `list` as soon as it is called. It expects exactly one unit and requires that unit's `path` to equal `tool.unitPath`. `checkProvisionOverReplugs` calls `server.plug` and `server.unplug` directly and assumes the system follows at once. It then waits up to sixty seconds for the literal text "waiting for units" on the child's stderr, which is run as a terminal. On Linux and similar backends that holds. Under wine there is a lag between the emulated cable and the system's view of the device. There, a plug can be listed before the unit is usable, and an unplug can be followed by a replug before the old interface is gone.

I don't want to add sleeps to the shared checks, and I don't want separate copies of the tests for each platform. A better fit is to have the `Tool` description carry two optional hooks, `awaitUnit` and `awaitGone`. Each is a plain function pointer defaulting to `nullptr`, in line with `interrupt` and `fileName`. `Tool::plug` and `Tool::unplug` wrap the server calls and run the matching hook when one is set. The checks then call `tool.plug(server, ...)` and `tool.unplug(server)` in place of the server's methods. Platforms that need no waiting keep their current behaviour with nothing extra to set. `checkListStatusBackupDiffRestore` also calls `awaitUnit` before its first `list`, because whoever plugged the unit in before calling it may not have waited.

The silent plug near the end of the provision check stays a direct `server.plug(true, silent)`. Right after it, `waitForRequests` for "SN" already confirms that the program is talking to the unit. A hook that waits for the unit to be taken in could also get in the way of a write that is meant to hang. The unplug that follows it does go through `tool.unplug`, so the next step sees the unit gone.

For the path, a wine run probably cannot know in advance how the program will name the unit. I'll document `unitPath` as "if known" and compare it only when it is not empty. Product, access and firmware are still checked unconditionally, so the list check keeps its value.

The stderr wait needs a predicate in place of a substring. I'll use `waitForErrorWhere`, which still needs a check that it exists on `Child` as `waitForOutputWhere` does. The predicate walks the text and keeps only alphabetic characters. On an ESC it skips forward over non-letters and then the letter that ends the sequence, so the letters of a sequence like a cursor move are not collected. It then looks for "waitingforunits". One edge case is an ESC at the very end of the buffer: the index runs past the end and the loop stops, so the read stays in bounds. A sequence that does not end in a letter would swallow following text. The cursor moves that wine draws end in letters, so that is acceptable here. Dropping spaces and digits is fine because the phrase has none that matter.

This only helps together with the Windows backend change. That change suffixes an interface's identity with the number of announced removals for its case-folded path, so a unit that is out and back between two scans counts as new. The backend test should pin down three things: a notice without a name changes nothing; a named removal gives the same path with a new identity, stable until the next removal; other interfaces keep theirs. The wine `Tool` setup still has to supply the two hooks and an empty `unitPath`.